The client cannot send byte 253 (0xFD), which is telnet DO. Outgoing telnet option sequences that need it are probably rejected or filtered as unsendable. Byte 253 should count as sendable like the other telnet command bytes already allowed, so that option negotiation works.

Today `sendable` accepts printable ASCII from 32 through 126, UTF-8 bytes (0x80–0xBF and 0xC2–0xF4), and anything in the `controls` table. The comment above the function says the table covers the bytes of the telnet option sequence. The table already holds 251 (WILL), 254 (DONT) and 255 (IAC), but not 253 (DO). Because 253 is above 0xF4 and is not in the table, any sequence containing DO fails the check. The fix is to add 253 to `controls`. Widening the UTF-8 range would be wrong, because 0xF5–0xFF are not valid UTF-8 lead bytes. 252 (WONT) stays excluded unless something needs it.

The table is searched with memchr over `sizeof controls`, so the count follows the new entry without other edits. Code that builds DO sequences may already exist elsewhere, and I still need to check it. A test should assert that `sendable(253)` is true, that 251, 254 and 255 stay true, and that nearby values such as 252 and 0xF5 stay false.